The audio test's `measure` reports a sound's peak as its single loudest sample. A short click where a busy server paused playback inflates that value, so level checks fail for the wrong reason. The reported peak should be the level the sound actually holds, not one stray spike.

Right now `measure` takes `test::peak(samples)` over the whole recording, silences included. One click of a few samples sets `Measured::peak` even though the tone never reached that level. The loud time and the frequency already come from `sound`, the recording with its silences removed below 1 % of the played peak. The peak should come from there too. I'll add `test::held_peak(samples, share)`. It ranks the absolute levels with `nth_element` and returns the level that all but `share` of the samples stay at or under. With `share` at 0.01, a few-sample click falls in the discarded top 1 % unless the sound is very short.

If `sound` comes out empty, the function still returns the plain peak of the raw samples. That keeps the early-return value as it is now, and a quantile of an empty vector would mean nothing. I'll fix the comment on `Measured::peak` so readers know it is a held level. A test should check that a steady tone with an injected spike of a few samples keeps roughly the tone's amplitude. Callers comparing peaks probably still need a look.